Setting the row or column count through a reference to the library grid base type skips the string grid's own bookkeeping. The normal and maximum row counts, the floating footer row and its merged cells, and the fixed columns that "fixed col always" should keep can all drift, depending on which type the caller happens to hold. Any count change should behave the same whichever type it goes through. Separately, a wide hint with characters outside plain ASCII, such as "Ω", should come back with every character intact, recognisably as packed wide text. The tests should also follow the reorganised header layout.

The string grid keeps several pieces of state that depend on its dimensions. These are the normal row count, the maximum row and column counts, the floating footer row (which sits on the last row and has to move when the count changes), and the fixed columns that "fixed col always" is meant to preserve. The existing floating-footer test sets the count through the string grid itself, so that path is covered. The setters reachable through plat::TCustomGrid are probably separate functions that only resize the underlying grid. A caller holding the library type therefore resizes without any of the string grid's adjustments.

I want a count set through the library type to end in the same state as one set through the string grid. Rather than copy the bookkeeping into every call site, I'll have the base-class path go through the grid's own count logic, either as an override or as a hook the base calls after resizing. That way both routes share one rule. The existing string-grid setters should keep their current behaviour, and the floating-footer test already pins that.

The new test holds the grid as a plat::TCustomGrid reference and exercises three things. First, after setting 20 rows through the library type, both the normal and maximum row counts must be 20. Row 15 must also pass through OnGetDisplText when its text is read, which shows the new rows are treated as ordinary data rows. Second, with the floating footer visible and "sum" in cell (1, 19), plus a merge anchored at (2, 19) spanning two columns and one row, growing to 24 rows must move "sum" to row 23 and leave row 19 empty. The block bookkeeping must stay consistent, so the merge travels with the footer rather than being left behind or torn. Third, with fixed-col-always on and three fixed columns, shrinking to two columns and growing back to seven must leave three fixed columns and a maximum column count of seven. The shrink below the fixed count is the edge case most likely to break.

The hint change is a separate need. Today OnGridWideHint's text is handed back as given, so the test only checks plain "wide". I want the wide hint returned in the grid's packed wide form so every character survives. The test puts "wide " followed by the UTF-8 bytes for Ω into the event. It then expects the packed form of the wide string and a text kind of tkPackedWide. That needs the text-kind helpers from grid/text/TextKinds.h. I still need to confirm that the plain-hint path, which fills OfficeHint's notes with "plain", is left alone.

Alongside this, the grid headers are moving out of grid/model into grid/settings for TBands, TControlLook, TFloatingFooter, TMouseActions and TSyncGrid, and grid/support for TCellGraphic, so this test's includes must follow. The block-checking helper is also renamed from ExpectSoundBlocks to ExpectConsistentBlocks, so every call site here switches over. That helper probably lives in VezGridTesting.h, which still needs a look to make sure the rename is made there too.

Beyond the new test, I should run the row insert and remove tests and the floating-footer test after the routing change. They also call the consistency check and depend on the count logic, so a double adjustment, where both the base and the string grid apply the bookkeeping, would show up there as shifted footer text or inconsistent blocks.